The bridge works out from the upgrade request whether a peer is the web layer or an inspector, but only inspectors get their subprotocol named back in the handshake. Each peer's offered subprotocol should pick its role, the handshake should confirm that role for both kinds of peer, and an offer naming both roles should be refused.

Today `BridgeSession` holds a plain `bool inspector_`. The accept decorator always sets the server name, but sets `sec_websocket_protocol` to "app-inspector" only when that flag is true, so a web-layer peer gets no protocol back. A bool can't say which protocol to echo for the web layer, and it hides how the request was read. I'll swap it for a `BridgeRole` held as `role_`, plus one place that maps a role to its protocol name, so the decorator can always set `bridgeRoleProtocol(role_)`. I'll keep `inspector()` as a derived accessor so existing callers stay as they are and `peer()` can use it, and add `role()`. Whatever builds the session from the request probably still passes a bool and needs a look.

Reading the offer needs care. The header can come as several values, each a comma-separated list, and it can hold entries that aren't roles, such as a token. The parser should find the single role among them and fail when both "app-bridge" and "app-inspector" appear, even across separate values. The test should check that an inspector is found next to a token in one value, that the inspector's protocol name is "app-inspector", and that two roles split across two values are refused.